Panel is a plain struct, so any code can write its geometry, its row and column lines and its cell rows directly. That happens today: the cell editor writes characters and attributes through a raw pointer into BH_SAVE, and the import screen and tests reach into the fields freely. A careless write can leave DEPTH, WIDTH, the bounds and the saved rows out of agreement with each other. Panel's state should change only through its own operations. Drawing code and tests should still be able to read everything they read now, and behaviour must not change.

Right now Panel is a struct with public DEPTH, WIDTH, BH_SAVE, the bounds BT, BL, BB, BR, and the line positions H and V. Its methods keep these in step: insert_column grows WIDTH and BR and shifts V, and delete_column clamps V to BR. Nothing stops outside code from changing a field by hand, though. CellEditor::cell() hands back a char* into BH_SAVE, worked out from BT and BL, and run() writes the character and attribute through it. ImportScreen reads the bounds, H, V and BH_SAVE. The tests read all of these too.

I am making the fields private and the type a class. That leaves two needs. One is writing a single cell, which is the only mutation done from outside. The other is read access for drawing and tests. For the write I am adding cell(row, col), which returns a string_view of the two bytes, and set_cell(row, col, ch, attr). Both take screen coordinates, so the row - BT and 2*(col - BL) arithmetic now sits inside Panel and no longer in the editor. I am also moving that column-to-byte offset into a private helper. insert_column and delete_column then use the same helper and don't repeat the formula.

For reading, I could add a getter for every field, but that means nine accessors, and the tests would turn noisy. Instead I am adding a View struct of const references, which view() returns. The field names stay the same, so callers change p.BT to p.view().BT and nothing else. Because the members are references, a View taken once stays current after the panel changes. ImportScreen::place() relies on that: it takes v once before its loop, and the loop moves the panel and shows or hides lines on each pass. Copying the values out would go stale, so references are the right choice here. The cost is that a View must not outlive its Panel. In these callers every View is a local inside a method that holds the panel, so that is fine.

Within CellEditor, cell() turns const and returns a string_view, so ch_ = cell()[0] and the attribute read still work. Both writes become a single set_cell call. The clamp on the cursor uses a fresh View. The editor header needs string_view included. The constructor's centring math reads through view(). ImportScreen::mode(), edit_cells(), place(), margins() and insert() switch to view(). insert() passes view().BH_SAVE into PanelInsertion, which probably copies or binds the vector, so the contents it gets are unchanged. Any other code that touches Panel fields directly still needs a look, because it will now fail to compile.

There are edge cases in set_cell. It uses replace with a two-character initializer list on the row string, so the row length never changes. The editor only ever calls it on a cursor that starts centred in the panel and is clamped inside BT..BB and BL..BR when it moves, so the index stays in range. An empty panel has no cells. GETNEWCHAR presumably doesn't run on one, but I haven't checked that.

This is only a refactor, so the tests should keep their expectations exactly and just read through view(). That covers the starting place, the placement and short-image padding, clamping of oversized dimensions, move limits, the row-line insert and delete and where the line lands, the column-line insert and delete, the cells and attributes the cell editor writes, and the screen matching RESTSCREEN of the edited panel. If all of these pass unchanged, behaviour is preserved and the remaining direct field access is gone.